The opening introductions that the window writes into each diagram tab's challenge text area are kept apart from the tab's teaching texts and reached by a bare tab number. Tab 1 even has its own startup copy of the text. I want each tab's opening copy to live with that tab's teaching texts, so that adding or reordering tabs does not mean editing a separate numbered table and a list of text area names.

Right now the startup introductions come from app/introductions.h. OpenIntroduction(tab, lineBreak) and OpenIntroductionParagraphs(tab) are indexed by tab number. OpenOnScreen walks a hard-coded list of five challenge text area names and counts tab upward from 1, so tab order lives in two places. I'll add an OpeningIntroduction field to TabTeachingTexts. It is empty when the tab's opening copy matches the first menu row's, and it holds tab 1's "its Sun" wording otherwise. The lookup then takes the texts rather than an index, as OpeningIntroduction(texts, lineBreak). Callers iterate the tab registry and skip tabs without a text area, instead of keeping a parallel array. The registry is probably what tab_registry.h exposes.

In this test file the include moves to tabs/tab_registry.h. The first-topic check compares against OpeningIntroduction(TeachingTexts(5), cr). Elsewhere, tests should pin down the exact texts and the paragraph-by-paragraph match for tabs 1 to 5. They should check that tab 0 gives no paragraphs and that TeachingTexts(6) now throws std::out_of_range, where the old lookup returned nothing for tab 6.